Some CSV files have quoted values that contain a line break, so one record lies on two or more lines. The program works line by line and says nothing about this. Such a file opens as extra rows. A column operation quietly treats each piece as its own line. Check CSV File and Repair CSV File do not mention these records.

The user should be told when a file has them. Column operations should ask before going ahead. The check should list each one. The repair should offer to join each record into one line, and the command-line repair should do the same when given `--join-lines`.

Today the document is a list of lines, and the grid shows one row per line. A record such as `1,Ann,"first line` followed by `second line"` therefore shows up as two rows. Column operations like Add Column append to every line, so a field gets added after the opening half of a quoted value. Check and repair have nothing to say about it. In checkOperations, runCheck calls checkDocument with only the document, write options, mode, operation and clock. The command-line checkOrRepair takes no flags, and `info` prints no count.

I could make the model parse real CSV records across line breaks. That would touch every operation that assumes one line is one row, and the whole program is built on that assumption. So I keep lines as the unit, find the records that span lines, and make the user decide. On open, a status hint gives the count and points to Check CSV File. A column operation asks whether to go on with the lines as they are; No changes nothing and Yes runs it line by line. The check reports each record with its row and its line range. The repair asks Yes, No or Cancel. Yes joins each record into one line with the line break turned into a space, No leaves the lines as they are, and Cancel stops the repair. The CLI cannot ask a question, so the join happens only with `--join-lines`. That flag belongs to `repair` only, and `check` rejects it.

The detection has to get the edge cases right. A value like `"Eve ""E"""` has doubled quotes that must not count as the end of the quoted field. One record here spans three lines, 5 to 7. Row numbers in the report come from records, while line numbers come from the file, so once lines are joined the later rows shift: the CLI reports the same record as "Row 4: joined lines 5-7". Lines skipped above the start row have to offset the line numbers, which is why the CLI passes the count of skipped lines along. The status hint also has to belong to its document. It must appear when I switch to the spanning file and not stay behind for another one.

Beyond this GUI test file, the check operations need a spanning argument and the repair prompt. The CLI needs the flag and the check options. `info` gains a "spanning records" line. A shared helper should supply both the counting and the question text so the window and the CLI say the same thing. The existing `info` expectations each get a `spanning records: 0` line, and a `cli/spanning.csv` data file is needed.

In this file I add a test built on `cli/spanning.csv`. It checks the exact status hint and that the grid has 8 rows. Adding a column with No gives the exact question, leaves 8 lines, takes no snapshot and marks nothing changed. With Yes, line 4 becomes `2,Bob,plain,v`, the snapshot is named "Add Column", and Undo brings the saved file back byte for byte. The check report holds the count and both records with their line ranges. The repair shows the join question with Yes, No and Cancel, and after it the grid has 5 rows and the saved bytes are joined with CRLF endings.

Last, once nothing spans lines, Add Column must run without asking, so the prompter's message count stays the same. The saved result should carry the new column on every joined record. In statusTextGoesWithItsDocument I open the spanning file after the plain one and check that the hint starts with the count sentence before the file is closed.